The per-CV arguments of an identification (each CV's slices, whether it integrates, which MVs feed its model) are spread across separate parallel vectors on the record and the input. The sampling factor is also held twice, once as the record's integer and once as a double on the input. The post-processing that simulates each CV and scores its error reads these loose copies. It also hard-codes the simulation start-up offset that the delay estimation computes separately. I want each CV's arguments read from one place and the sampling factor from one source, so the steps cannot drift apart.

Today `post_process` pulls `slices` from `input.record.slices` and `CV_INT` from `input.CV_INT`, a vector of 64-bit flags compared against 1. It takes the sampling factor from `input.Tfactor`, a double, to size `longest_bridged_gap`. It skips `Delay.row(k).maxCoeff() + 100 - 1` samples at the start of every interval before scoring. The delay trial error uses `dly + 99` for the same start-up. The two agree numerically, but nothing ties them together. The record opening elsewhere now fills `record.cvs` with one argument set per CV, carrying `slices`, an `integrating` flag and `selected` MVs. That makes the loose vectors redundant, and the post-processing should follow.

So I switch `post_process` to a reference to `input.record.cvs`. I read the k-th CV's slices from `cvs[k].slices` when building its usable intervals, and I replace the `== 1` test with `cvs[k].integrating`. For the gap length I convert `input.record.Tfactor` to double before `normalize_sampling_factor`, matching how `open_record` derives its factor, so both places normalise the same value. The start-up becomes `kSimulationStartupAfterDelay`, the shared constant the delay estimation now uses instead of 99. I could keep the inline `100 - 1` and just comment it, but that leaves two literals to keep in step. A named constant makes the coupling explicit.

An edge case is indexing: `cvs` must hold an entry for every CV column. It is filled in `open_record` by looping over `ny`, so `post_process` should only run after the record is opened. I still need to check that every caller does that, including the single-CV path, which now sets `integrating` directly. Integrating used to mean exactly a flag of 1, and the Python binding still maps `CV_INT` entries that way, so behaviour should hold. The removed `input.Tfactor` and `input.CV_INT` fields must go from `IdentificationInput` and all their readers. The `Delay` still comes from the input.

Tests should pin down that the simulated CVs and `CVError` are unchanged for integrating and non-integrating CVs. They should cover slices that exclude regions, and a sampling factor above 1 so the bridged-gap length is checked. They should also confirm the start-up skip is still 99 samples past the largest delay, and that a record with fewer `cvs` entries than CV columns is rejected before post-processing rather than read out of range.